The `RowPatterns` constructor packs two jobs into one loop. It sorts the row's slots into kinds by the grid column lines that cross them, and it also decides whether the patterns carry lines at all. A flag does both jobs: it stops the loop early and records the fallback, which makes the logic hard to follow and impossible to test apart from building patterns. I want the slot sorting to be a separate step that reports success or "too many kinds". The resulting patterns must not change for any grid, including the off, spacing-1 and too-many-kinds cases.

Right now the constructor fills a `SlotLines` entry per slot from each grid column's shifted x. Each entry gets a green or red line at `x % kPitch` in slot `x / kPitch`, and negative x is skipped. Then `linesInPatterns` starts as `grid.on && grid.gx > 1`, and the kind-sorting loop runs only while that flag holds. When a new kind would go past `kMostSlotKinds`, the loop clears the flag to stop itself. Afterwards, if the flag is false, the code resets to a single empty kind. The `grid.on` test also sits in the column loop's condition, so the sorting half and the "should lines be in the patterns" half are tangled.

I plan to move the line gathering and the sorting into a static helper, `SortByLines`. It takes the grid and shift and fills `kinds`, `kindCount` and `kindOf`. It returns false as soon as a slot needs a kind beyond `kMostSlotKinds`. The constructor then reads as one condition: lines are in the patterns when the grid is on, the spacing is above 1, and sorting succeeds. Because the helper is only called once the earlier tests pass, the `grid.on` check inside the column loop can go. I considered keeping the loop inline and only breaking out on overflow. But a separate function with a boolean result removes the flag-as-loop-guard entirely, and it can be tested directly.

The constructor's defaults should describe the fallback: `kinds` zero-initialised so kind 0 has no lines, and `kindCount` starting at 1. The helper overwrites both when it runs. One edge needs care. On overflow, the slot that failed already has `kindOf[b]` set to `kMostSlotKinds`, one past the valid range, and earlier slots keep their nonzero indices. This was equally true before. The fallback branch after the sort has to leave every `kindOf` at 0, and I need to check that the code following `kinds[0] = SlotLines{}` really does reset it. Otherwise a stale index would reach the pattern arrays. The line colour still comes from the unshifted `grid.X(i)`, so colour does not depend on the shift, and that stays as it is.

Tests should pin down several cases. A grid that is off, or has `gx` of 1, gives one empty kind with every slot mapped to it. A grid with a few distinct slot line layouts gives exactly those kinds, with `kindOf` pointing each slot at the matching one. A grid that needs more than `kMostSlotKinds` kinds makes the helper return false and makes the patterns fall back to no lines with all `kindOf` zero. Columns whose shifted x is negative must not mark any slot.